After an update, bank files that an older version committed but never renamed stay under their hidden path. They are recorded in its QVL32_SEPA_DATEIEN table. Startup recovery and the pending-run notice should also see these files and give them the name that version intended, so a payment file is not left unnamed.

Today, recovery and the pending check only look at the run manifest. `hasPending` asks only `run_manifest::hasPending`. `finishInterruptedRuns` returns early when the database has no id. `pendingNotice` bails the same way. A database last used by the older version has its half-finished files listed only in QVL32_SEPA_DATEIEN, with the columns datei (hidden path) and ziel (intended name). No code reads that table, so those files are never named and no one is told. I'll add per-dialect statements for both SQL Server and SQLite. One checks whether the table exists, through INFORMATION_SCHEMA or sqlite_master, because newer databases won't have it. One reads the pending pairs. One deletes a row by hidden path.

Each legacy file is named under the run lock through `nameOutputs` with NextFree, the same way as current outputs. A row is forgotten only once naming reports no problems. I skip a file that is still in use. I also skip one whose folder this desk cannot reach, so another machine can finish it. When the hidden file is already gone, I still drop the row but do not list it as named. Paths are stored in native form, so I convert them both ways. When there is no databaseId, I commit the lock right after the legacy pass. Tests should cover a database with only the legacy table, an unreachable folder, and a file that is missing.